When I compare the level I have open with another version of it, I have nowhere to see what differs between the two. The lists beside the view only cover the level's own rooms, items, statics, triggers, cameras and so on. I want the differences listed in a tab of their own beside the others, existing only while a comparison is made. It should follow the same filter and count its matches like the other tabs, and choosing a row should go to that change's place. Without this, comparing versions means hunting for differences by eye.

Right now the lists widget owns a fixed array of tables, one per kind of the level's own data, held in `tables_`. `SetFilter` pushes the filter text to each table. `CountRows` relabels each tab with its title and shown count. `ShowKind` and `Kind` map between a `ListKind` and the tab selected by indexing and searching that array, and `ShowSelection` forwards the view's selection to the rooms, items and statics tables. A Changes tab doesn't fit this array. It exists only while a comparison is made, and `kListKinds` stays 9 even though `ListKind::Changes` joins the enum. If I indexed `tables_` with Changes, it would run past the end.

So I'm keeping a separate `changes_` pointer, null when there is no comparison. `SetChanges` creates it lazily with the same geometry as the first table, then adds it to the tabs after the level's own. It wires `onRow` to `onChosen` so rows behave like the others, and it seeds the table with the current filter text, so a tab made mid-filter is filtered at once. Every later call just replaces the entries. `ClearChanges` switches back to Items if Changes is the current tab, before removing and deleting it, so the tabs never point at a freed widget. `Clear` leaves the Changes tab in place on purpose, since it belongs to the comparison and not to the level's fill. `SetFilter`, `CountRows` and `ShowSelection` each gain a null-guarded branch for the tab. `ShowKind(Changes)` does nothing when there is no tab. `Kind` checks Changes first, so it never has to look in the array for it.

The list tool needs to show the tab and jump to it. Choosing a row with a `place` and no selectable target should frame those bounds. The columns for the Changes kind need defining. Tests should check:
- the tab appears and is replaced rather than duplicated;
- its label count follows the filter, including a filter set before the tab existed;
- clearing while it is selected falls back to Items;
- `Kind` reports Changes only while it is selected.